The command line refuses JPEG qualities and JPEG 2000 rates that the window's lists cannot hold. `--quality` accepts only 10, 15, … 100. `--compression` for jp2/j2k accepts only 1..9 and 10, 20, … 100. Asking for quality 33 or rate 15 is an error, even though the writer can produce them. A scripted user who needs a specific quality or size target has no way to get it.

Any whole quality from 1 to 100 and any rate from 1 to 100 should be written exactly as typed. They must not be rounded. The usage text and the range messages should state the new bounds.

Today `ParseArguments` checks `--quality` against `kQuality{10, 100}`. It then refuses anything not divisible by 5 and stores `q / 5 - 2` into `JpegQualityIndex`, because the settings record only holds an index into the window's list. JPEG 2000 goes through `CompressionEntryFor`, cases 9 and 10. Those cases accept a rate only if it is below 10 or a multiple of 10, and that is mapped to a list entry via `SelectCompression`. If the list check fails, the fallback branch prints an "only" message. The restriction lives in the representation, not in the writer: `ApplyWriterSettings` parses the list entry into a number and hands it to `JPEG_Quality` or `J2000_Rate / 100`.

The narrowest fix is to let the settings carry the exact value alongside the index. I'm adding `ExactJpegQuality` and `ExactJp2Rate` to `TConversionSettings`. They default to 0, and a value above 0 overrides the list entry in `ApplyWriterSettings`. The window never sets them and Convert.ini doesn't persist them, so the GUI and saved files are untouched.

I considered extending the lists themselves, or rounding to the nearest entry. Both are worse. Longer lists would change the window. Rounding would quietly write something other than what was asked. An override field keeps the index meaningful for the window while the CLI bypasses it.

In the parser, `kQuality` widens to `{1, 100}`. `ParseInRange` already refuses non-numbers, 0, 101 and "50.5", and the message wording follows from the Range. For jp2/j2k, `idx == 9 || idx == 10`, I'm splitting compression handling into its own branch. That branch parses against `kJ2kRate`, fails with the existing "a rate in percent" `OutOfRange` message, and sets `ExactJp2Rate`. It never goes near `SelectCompression`, so cases 9 and 10 of `CompressionEntryFor` and the special-case refusals in the fallback branch become dead and go away. The other formats keep their path unchanged. The override only applies when not in "original" mode. For JPEG that matches the existing `!original` guard; for JP2 the original branch still forces 0.07. With `-f original` the CLI would therefore ignore a typed quality. That matches what the index did before, but the `-f original` path probably still needs a look to confirm. The usage text changes to "JPEG quality 1..100" and "JP2/J2K rate 1..100".

Edge cases: quality 1 and 100 are the ends and must be accepted as given. A rate of exactly 10 or 20 now also goes through the exact field rather than the list, which should produce the same writer value. Leaving the index at its default is harmless, since the override wins whenever it is above 0.

Tests: the range table for `--quality` moves to 1..100, with 0 among the refused values and the message naming "from 1 to 100". The old test expecting "only" refusals is replaced with proof that the value reaches the file. Where ImageMagick's `identify` is available, JPEGs written at 33, 1 and 97 should read back that quality via `%Q`. Where the JP2 writer exists, a synthetic 160×120 image converted at rates 10, 15 and 20 should give strictly increasing file sizes. That shows 15 is neither refused nor rounded to a neighbour.